Each part of the program keeps its own copy of the form's field texts. The plot code has its own struct with its own defaults, the study and report code have theirs, and the same parsing and limit checks are repeated in several places. I want the plot reading and validation, and its tests, to work from the single shared record of field texts and its rules, so that defaults and acceptance limits cannot drift apart.

Right now `readPlotSettings` takes a `PlotTexts` struct whose members carry their own defaults, such as "-20" and "20" for the x-window and "1" for the plot step. A local `fieldValue` helper saturates a field to ±DBL_MAX when its leading number overflows, giving -DBL_MAX after a leading minus and DBL_MAX otherwise. `plotAccepted` hard-codes a step range of 1 to 80, an order range of 0 to 33, and the lower-below-upper window test. The report code copies the same texts field by field out of both `StudyTexts` and `PlotTexts`. I'm moving the plot code to `record::FieldTexts`, indexed by item (WindowLx, PlotStep, DivisionX and so on), and I'm taking `fieldValue` and the acceptance predicates from the record's value rules. I'm not keeping a plot-specific struct that gets filled in from the record, because that would keep the duplicate defaults alive.

The tests in this file have to change with it. The saturation test builds `defaultTexts()` and overrides its entries. The guard test reads the default record. Together they should still pin down that "1E400" becomes FLT_MAX, that "abc" reads as 0, and that the default settings are accepted at orders 0 and 33. The window-command test and the report code need the same conversion.